The report preview lets people browse a prepared report, but we have no proof that the page area actually draws the page content, and there is no checked way to keep the prepared report as a PDF file. Users want the PDF button in the preview toolbar to ask where to save and then write exactly the pages they are looking at, one PDF page per prepared page, with the same footer numbering. This matters because statements are sent on as PDFs, and a blank view or a mismatched file would go unnoticed.

The preview tests today check the outline entries, the preparing flag seen as each page arrives, page navigation through the page number box, and how many pages are prepared. Nothing checks that the page view paints anything. Nothing exercises PDF output either. A preview that kept its page list correct while drawing an empty widget would still pass.

For the drawing, I want a cheap, style-independent check. I grab the widget named "pageView" (a report::PageView) and count pixels whose gray value is below 128. A painted statement has text and rules, so requiring more than 1000 dark pixels separates a real page from a blank one without comparing against reference images. A null widget counts as zero, so a missing or renamed view fails the check instead of crashing.

For the PDF, clicking "pdfButton" probably opens a modal QFileDialog, and the click does not return until that dialog closes. So before clicking I start a short QTimer that polls QApplication::activeModalWidget(). When it finds the file dialog, it stops itself, selects a path inside a QTemporaryDir and accepts. I accept through a QDialog pointer so the call goes virtually to QFileDialog's own accept. This only works if the dialog is a Qt widget rather than a native one. I still need to check how the preview opens it, since a native dialog would never appear as the active modal widget. I also wait until preparation is finished first, so the export covers every page. This uses feeReport(60), which I expect to produce two pages. That count is what the new assertion pins down.

To read the file back I need a small test helper, pdfPagesText, that returns the text of each PDF page. It goes in its own header and probably needs build wiring for the test target. The assertions pin exactly two pages, and the second page's text must contain "Hal : 2". That shows the export writes the prepared pages with their own footer numbering, rather than re-rendering or collapsing them.